The runner tests repeat what other tests already cover. They spell out the full odds messages with their totals, the first tier of each details block, the whole frequency CSV row by row, and the jackpot probability line of a check. If the odds wording, a tally or a count changes, several runner tests fail as well as the test that owns that text. Some runner checks also sit in their own small tests when they belong with a neighbour. The runner tests should cover only the runner's own work and leave content to the tests that own it.

Today several runner tests own text they did not produce. DetailsFollowTheirMessageUnderTheirOwnTitle holds each odds message in full, such as "Total combinations of 49 taken 6 at a time is : 13,983,816", plus the start of its details block. CheckWritesTheTallyOfTheReportOrOfASavedFile looks for "\n0 of 6: " and the exact jackpot sentence "1 in 13,984". CsvFrequenciesAndHistoryPresentThePanesLines parses every frequency row, adds up the counts and expects 49 bars totalling 6000. Each of these is the odds code's or the tally's job. The runner only has to route the text to the right stream, under the right title, with the right options.

For the details test I keep the titles and drop the full messages. Without --details, stderr must start with "[" plus the title plus "]  Total combinations of" and hold exactly one newline, which is the real meaning of "no details without --details". With --details, stderr must start with that same message, then "[title details]\n", then the start of the first tier. For Lotto I keep the whole first tier because it is short and fixed. For PowerBall and Euro I stop after "1 combination, " so the odds figures are not checked twice. The head is built from the message the plain run produced, so if the message changes, both runs still agree. The file needs std::count, so I should check that <algorithm> is included.

For the check test, the saved-file case can be stated more tightly. Reading a saved report gives the same tiers with no game known. That should mean its stderr plus the jackpot line equals the checked stderr exactly, which is stronger than comparing against a substring cut at "1000 distinct". It still pins the jackpot sentence once, in the only place where the runner decides to add or omit it. The separate find for "\n0 of 6: " adds nothing once the two outputs are compared whole.

For frequencies, the runner's job is to write CSV to stderr while stdout stays the plain report. So I check that stderr starts with the header followed by "first,1,", and that a "\r\nfirst,49," row exists. The counts belong to the tally tests, and a comment should say so.

Two small tests go away. AnswersAfterTheNameAreTakenVerbatim becomes one line in the seed test: running Pick4 with "-3" must give 14000 bytes. That size only comes out of a full run, so the explicit status-0 check goes with it. AReportThatCannotBeWrittenWholeExitsOneWithAMessage, which fed runCorvane a stream that fails after 100 bytes, goes too. Before I drop it I need to confirm that the "exit 1, message 'the report could not be written: '" path is still covered somewhere. The /dev/full write refusal in the text-file tests is a different function and probably does not cover it.

The same clean-up runs in neighbouring suites. The widget's Pick3 line-shape test gives way to the generator's own tests, and its scroll and caret checks move into the Enter/Space test. The Val overflow and underflow tests merge into one table. What the runner tests must still pin down is stream routing, titles, the presence or absence of details, the relation between the checked and saved tallies, the CSV header and row range, and byte-exact reproducibility for a fixed seed.